The pty that stands in for a serial line keeps its own terminal side open for good, only so that raw mode and the line settings a program leaves behind survive. Because of that, the master never sees a hang-up, so we cannot tell whether a program has the terminal open. Bytes from the port that a departed program never read also sit there for the next program. I want to know when the terminal is in use, and to be able to drop stale input once its reader has gone. I also want to change the line settings from our side while leaving the terminal's other modes alone. Settings must still carry over from one program to the next, as they do on a real serial port.

Today `Pty::Open` opens the terminal path, puts it in raw mode with `WriteRawTermios`, and keeps that descriptor in `terminal_` until the destructor. `Format` reads termios through it. Holding the terminal open is the cause of the problem. With a reference always on the terminal side, the master never reports `POLLHUP`, so "a program has the port open" cannot be told apart from "nobody is there". Whatever we push toward the terminal and nobody reads also stays queued.

I plan to open the terminal once in `Open`, write raw mode, and close it straight away. I still close it if the termios write fails, and report the same failure text. Closing it once means the master shows a hang-up whenever no program holds the terminal. Termios requests on the master reach the terminal's settings, so `Format` and a new `SetFormat` work through `master_`, and `terminal_` goes away. `SetFormat` uses a `WriteTermiosFormat` that changes only the line format, not raw mode. `InUse` polls the master with a zero timeout: no events means in use, and otherwise it is in use unless `POLLHUP` is set. `DropUnread` opens the terminal non-blocking, so the open cannot wait, runs `tcflush(TCIFLUSH)`, and closes it again. The brief open probably leaves the hang-up state as it was once closed. Callers that decide when to call `DropUnread` still need a look, and so does the header comment about holding the terminal open.

A test should pin down several things. `InUse` is false before any program opens the link, true while one has it open, and false again after it closes. Settings made by one program are read back by `Format` and seen by the next opener. Bytes written to the master and never read are gone after `DropUnread`. `SetFormat` keeps raw mode intact.